Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3, load with wrong colours because their pixels are used as they stand. Loaded pictures should come out in sRGB. When a file declares a profile that cannot be understood, the user should get a warning instead of silently seeing wrong colours.

Today loadPicture decodes the file into a QImage, checks the size, and hands the pixels straight to dibFromImage. Nothing looks at the image's colour space, so wide-gamut or tagged pictures end up with their raw values treated as sRGB. I want one place that converts an image to sRGB and reports how that went. I call it right after the size check, before the DIB is built. Whether the file itself declares a profile comes from FileDeclaresProfile(path, format). That lets the code tell "no profile, assume sRGB" apart from "a profile was there but could not be read". In the second case it sets pending.warning to kProfileNotUnderstood just before returning.

dibFromImage is also reached by pastes and drops, so it does its own sRGB conversion without a file-declared flag. That makes the conversion in loadPicture probably run twice. The second pass should be a no-op on an image that is already sRGB, and that needs checking. imageFromDib tags its output as sRGB so the round trip stays consistent.

Tests should cover three cases. A tagged Display P3 file should load with its pixels converted. An untagged file should load unchanged with no warning. A file with a corrupt declared profile should still load and carry the warning.